The tests for the main window reach straight into its internals. They read public widget members such as Label11, Label13, Label18 and ComboBox2, use the stOption/lbOption arrays, count handler runs with HandlerRunCount, and replace the fill dialog through FillDialogHook. That ties the tests to how the form is built, and it keeps test-only hooks inside production code. The tests should instead watch the form the way a user sees it: find controls by object name, observe signals, and answer the real fill dialog. The form can then hide its internals without breaking the suite.

Right now the editor-window tests compare checksums and counters by reading `Form->Label11`, `Form->Label13` and `Form->Label18` directly. The fill check in ViewCommandsReopenClosedWindowsAndBringOpenOnesForward sets `Form->FillDialogHook` to a lambda that writes FillStart, FillEnd and FillValue into the Workspace and returns true. Both depend on the main form exposing its widgets and a test seam. The sibling test files use the same members, plus `HandlerRunCount` and `stOption`/`lbOption`. So this file has to move at the same time as the others, once those members become private or go away.

For the labels I'm going to use a lookup by object name, `Ctl<QLabel>(*Form, "Label11")`. The shared fixture probably provides it, because the other test files use the same helper. The names stay exactly the ones the form already assigns, so every assertion still compares the same text. Checks like "5" then "6" for the counter and the hex ID line are untouched.

For the fill I don't want another hook. `FillWhenAsked("0", "7", "0ABC", &filled)` will answer the real TFillBufferForm by typing into its fields, the way a user would. I'll make sure `filled` comes back true after FillBuffer1 is triggered. The old hook returned true without showing that the dialog ever opened, so this assertion pins down that it really did. The range 0..7 and value 0x0ABC are the same as before, so the grid cell at (0, 7) should still read "0ABC" and the memory window should stay the same instance. One thing needs care: the text entry must produce the same Workspace values the hook used to set directly. That depends on how the dialog parses hex, and it is worth a look.

Other files follow the same pattern. Handler counts turn into QSignalSpy on actions or combo boxes. Option labels get driven through Status.OptionItems plus ShowStatus. After that the form can drop HandlerRunCount, FillDialogHook and the public widget pointers. Any helper it still needs, such as `Action()`, stays.